When I pick About from the menu while guiding or an exposure is running, the About box comes up modal and the run stalls until I close it. Other things like the menus and the graph window can be used without interrupting the run, so About should behave the same way. It should open beside the run and let it carry on, and its OK button should close it and clean it up. The tests for the running windows should confirm that About appears during a run, that the run keeps going, and that OK closes the box.

Today About builds a TAboutDialog on the stack and passes it to w.ExecDialog. That probably runs a nested modal loop, so while the box is open the run's own loop is held. For every other window the run-window tests already check that the run goes on: the menu opens, the graph opens and works while running, and About is triggered at the end of the scripted steps. Nothing checks what About does to the run. The fix is to branch on w.observatory().state.Running. While running, About allocates the dialog on the heap under w.dialogParent(), sets Qt::WA_DeleteOnClose and calls show(), so it is non-modal and frees itself when closed. When nothing runs, the modal path stays as it is. Making About non-modal everywhere would change behaviour that works fine when idle, so I keep the branch narrow.

In the tests I add a step 2000 ms after the step that triggers About. It finds the TAboutDialog as a child of the window, records whether it is visible in about_shown, and posts a click to its QPushButton. Because this step lands later, the guiding test has to move the click on the info dialog's graph button from 8000 to 9000. The run bounds stay at 12000 and 15000. The guiding test then asserts about_shown. The exposure test, on the branch where the run goes on, asserts about_shown as well. It then flushes DeferredDelete events with sendPostedEvents, because WA_DeleteOnClose deletes through deleteLater, and checks that findChild<TAboutDialog*> returns null, which shows that OK really closed and deleted the box. One thing I still need to confirm is that the dialog's only QPushButton is its OK button, since findChild takes the first match.